The end-to-end tests and the benchmarks each carry their own copy of the same helpers. Both find the form's controls by name, both count things under /proc, and both parse the log view's entries. The parsers differ: the tests match entry text and keep the time-line check, while the benches decode the title into a code and collect names. These copies drift apart. Both suites should read the form, the process and the view the same way, from a single definition.

The test header declares Text1, FlashTimer, SaveAction and InotifyInstances, and it defines its own Entry struct (text plus timeWellFormed). Its source implements all of these with findChild lookups, a scan of /proc/self/fd, and a line parser that strips the banner, cuts at each "操作时间: " line, puts "<time>" in place of the time and regex-checks it. The bench side keeps another Text1, a SeenEntry with a code and names, and its own ReadLine state machine. Some tests parse titles and "文件路径: " lines out of entry.text by hand. I'll move these pieces into shared test_support headers: form_controls, proc_scan and view_entries. The test header will re-export them with using-declarations, so existing call sites still see Text1 and the other helpers unqualified. The Qt includes the header needed for its QTimer and QAction declarations can go, and Entry becomes ViewEntry.

The shared ViewEntry has to cover both uses: text with "<time>" and timeWellFormed for the tests, and code, names and paths for the benches. That lets CreatedPaths filter on the code instead of comparing title strings. Some edge cases need to keep working. Every line has to end in "\r\n", and the banner has to be stripped before the first entry. The time may be a date alone or a date with a clock. EntryCount should detect time lines through a shared predicate. It should be tested that Entries still yields the same texts and that a bad time sets timeWellFormed false.